Today the emulator's machine state is spread across its windows. The printer window owns the 1403 and writes "TAVRO.PRN" when it is destroyed. The core display owns the sizing and clearing of storage. The reader builds its device from the character map and the command line. This ties the machine's life to the order in which windows are torn down. It also keeps the machine from being driven without windows. The machine should be one owned object with a defined life, and the windows only its views. Shutdown order should stay well-defined.

The program header now describes a start that creates the worker threads suspended and then the windows in a fixed order. At the end, ShutdownMessages releases blocked senders and the processor thread is stopped. After that the windows are destroyed, last created first. The program holds the argument list, the program file name, the created widgets and pointers to them. The machine itself is implicit: TPrinterForm holds TPrinter1403 by value and writes the print list in FormDestroy, and TCoreForm's SetCoreSize and ResetCore change storage directly. That makes the print file a side effect of destroying a widget, and storage changes happen without regard to whether the processor is busy.

I am giving the program a unique_ptr to the machine, declared ahead of Created. Member order matters here, so the machine is destroyed after every window. The forms take a TMachine& (or a device reference from it), so it must outlive them. Shutdown should destroy it explicitly after the windows and write "TAVRO.PRN" before the windows go. A Machine() accessor lets the forms' owners and the script side reach it. I also have to rewrite the header comment to match the new start and end. The forms' constructors change to take the machine, and their device-changed notices replace the direct refreshes. A test should check that the print file is written exactly once at shutdown, even if the processor was running. It should also check that the machine is destroyed only after every window, so no notice connection outlives its source.